The grid view does not paint cell backgrounds the way the sheet's display settings describe them. Whatever a cell's state, it should show the colour the sheet defines for it. With no special settings a cell is white. With alternating rows turned on, even rows use the even-row colour. A cell's own back colour wins over the alternating-row colour. A locked cell uses the locked colour. A selected cell uses the selection back colour, even over its own colour. Users depend on these colours to read the sheet at a glance.

The view should draw each cell's background by asking the sheet, with a fixed order of precedence. Selection comes first and uses selectionBackColor. Next comes the cell's own back colour set through setBackColor. Then the locked colour applies when the cell is locked and lockedBackColor is set. Then, with alternateRows on, the odd-row or even-row colour. Plain white is the fallback. I still need to look at where the model or delegate decides the background today and check that it follows this order. If it leans on Qt's own alternating rows or the palette highlight, it ignores the sheet's settings. Routing all of it through the sheet's display settings keeps one source of truth and avoids palette quirks across styles.

Row parity is a point to be careful about. The probe cell is (2,2), with the active cell at (1,1), so coordinates are probably 1-based. Row 2 then has to count as even and take evenRowBackColor, which is 255,255,239 in the data. The selection colour is stored as BGR 0xFFC0C0, and Units::colorFromBgr should turn it into RGB C0,C0,FF. If the channel swap goes wrong, the selected row would catch it. The active cell also matters: it sits at (1,1) so its highlight or focus frame does not land on the probe cell.

The test I want is data-driven, with five rows: plain, even alternating row, own colour over alternating, locked, and selected over own. Each row builds a 3×3 sheet, shows a GridView, grabs the viewport and compares the pixel at the centre of the visual rect of cellIndex(2,2). The centre avoids gridlines and borders. Comparing exact QColor values requires the painting to be flat, with no blending or style gradients.